When a resumed download meets a server that refuses to resume, the client throws away what the user already has. A 5xx reply to REST makes it fetch the whole file again over the partial one. A refused RETR on a resumed file deletes the partial local file. Either way, a partial download that may have taken a long time is lost. Instead, the download should fail, the local file should stay exactly as it was, and callers should be able to tell that the resume was refused.

Today, in DispatchReply's csRest case, a reply starting with '5' sets ResumePos to 0, calls PrepareDownloadFile(false) for a download and goes on to RETR. The test "a refused REST starts the download over" locks that in. It scripts RETR, the data and a 226, then expects the file to hold "0123456789" and ResumePos to be 0. The refused-RETR test expects the partial file to be gone. Both behaviours destroy local data the user chose to keep by asking for a resume.

For a download, I'll end the operation as failed as soon as REST is refused, leaving the file untouched, and record on the client that the resume was refused. The refused-RETR path on a resumed file has to keep the file too and set the same flag. I still need to look at where the transfer reply handling deletes the partial file today. Uploads are a different case. The local file is their source, so a refused REST there can still reset ResumePos and send the whole file. I'll keep that branch as it is, rather than treat every refused REST alike.

In the tests, the refused-REST script ends right after the 502, since RETR is never sent. The case now expects failure ("received", false). The file must still read "stale", and the new accessor must report the refusal. The refused-RETR case must find "partial" still on disk and see the same flag. The tests no longer check ResumePos for the download case.